The snapshot report a run with the snapshot folder set writes records only the language, the main and help window titles and one Qt text. It does not record the texts the main window actually shows. So the install test cannot check that the window itself came up translated. The report should also list the window's visible texts, and the header comment should say so.

Today SelfSnapshot's Take writes the two pictures plus a report with language, window, help and qt-cancel. A wrongly loaded translation could still leave the window title right while menus, labels and buttons fall back to the source language. The report would never show that. I am adding a texts entry that collects the menu bar's top-level menu texts, QLabel texts, QGroupBox titles and QAbstractButton texts, in the order findChildren returns the window's children. Empty strings are dropped, and the rest are joined with '|'. Reading the widgets directly is better than asking the string table, because it records what was really put on screen. The group box and button cases are checked after the label case and are exclusive of it, and menu bars are expanded only one level.

This header's comment describes the report's contents, so it needs the new item. I am also tidying its wording: a single install test, store screenshots in the plural. The install test that reads the report probably needs a look so it can check the new line per language. It should at least confirm that a translated run shows texts that differ from the English run.